At Stop the simulation stands still, and nothing lets me advance it by a single frame to watch closely what one step does. I have to pick a slow speed and hope to stop at the right moment. I want the period key (and a matching toolbar button) to step exactly one frame while stopped. At any other speed it should first stop the simulation, so a second press starts stepping. This should go through the same path as the menu's Stop, so journals replay it. While stopped, the window should also keep showing what the pen draws.

Today RunFrame pumps messages, copies the field to the window, and then, while Speed is 0, sits in a loop of AwaitMessage and PumpMessages. The only way out is a speed change. Nothing can ask that loop for exactly one pass, so frame stepping has no place to hook in. I need a request that lets the loop fall through once: a file-static FrameAsked that the wait loop also tests. It is cleared right after the loop, so each press yields one frame, and it is reset in ProgramReset so a stale request can't outlive a restart.

The key handler only knows about function pointers set at start-up, as with UndoStep and PictureStep. So I add FrameStep, point it at a new OneFrame in StartUp, and map CharFrame to it in OnChar. If Speed isn't 0, OneFrame sends the same WmSysCommand with CmdSpeedBase that the menu's Stop sends. I send it rather than writing Speed = 0 directly, which would probably bypass whatever records the speed change for the journal. When Speed is 0 it just sets the flag. WaitTicks then uses FrameTimes[0], which is 0, so the stepped frame doesn't wait.

The same work adds shift and control shapes to the pen, with a preview while dragging and keyboard pen keys that need key-up. So I register WmKeyUp with OnKeyUp here. I also swap CopyToWindow for ShowField in RunFrame, which is presumably the routine that also puts the overlay on screen. UndoOrRedo still calls CopyToWindow; I should check whether it too should go through ShowField.

Tests should pin down several cases. At Stop, one period press runs exactly one frame: FramesRun goes up by one, and FrameEnds fires once. At a nonzero speed, the press switches to Stop and runs no extra frame. Two presses while stopped give two frames. After ProgramReset, no pending request survives. The shape preview should appear in the window bytes before the release, not in Field.